Several status test fixtures each build the same scripted dialog service, fake window, fake engine, tray icon, notice popups and status panel by hand, along with the same set of includes. Consolidate that setup so the tests share one definition. Adding or reordering a collaborator should then mean one edit, not one per test.

Right now the status panel fixture declares NumberedTexts, ScriptedDialogService, FakeMainWindow, FakeStatusEngine, TrayIcon{window}, NoticePopups{window} and StatusPanel{window, tray, popups, engine} as members. The notice-center and auto-connect fixtures do the same, and the supply tests build the whole set inline, one of them inside a loop. The auto-connect fixture and FailedSupplyReadChangesNothing leave out NumberedTexts while the others include it, which already shows the copies drifting apart. Construction order matters because the tray and popups take the window, and the panel takes all of them.

I'll put these objects in one shared rig that keeps that member order. Fixtures inherit from it alongside ::testing::Test, so existing uses of panel, window and engine compile unchanged. The plain TEST cases create a local rig and go through it. Whether the auto-connect and failed-read tests still behave the same with NumberedTexts now present needs a look. Each test file should include the rig header in place of its individual includes for those collaborators. The existing assertions already cover the behaviour, so the test is that they all still pass.